Compressing a file that no live kelvanefs mount serves leaves every other program reading the stored records instead of the original data. Such files should be refused with their own distinct failure. Users should be told why in words they can act on, and the failure must print cleanly in logs and descriptions.

This file turns a FileCompressionError case into text. payloadText picks the extra detail for each case type: a labeled count for some, and the quoted message for ioError. caseName maps every Kind to its name through a switch, with "?" as the fallback. A new case carrying a human-readable `reason` is being added to the variant. If nothing here changes, describe() would give the new case no payload, and caseName would fall through to "?". That output is useless for the case that most needs explaining.

I am adding a constexpr branch that quotes `reason`, the same way ioError quotes `message`. I am also adding the case name to the switch. I am not folding the new case into ioError, because it is a refusal and not an I/O fault, and the user-facing table elsewhere gives it its own wording. The test that checks each case is named by its own kind also needs the new name at the end of its list. That test already checks the list length against the variant size, so a missing entry fails there.